Very large values, with fourteen or more whole figures, skip the search for a fitting decimal form when figures are produced, so they are not formatted like everyday amounts. They should be tried with whatever decimals a double still holds, or with none.

In FiguresFor, after the early return, the loop tries decimal counts from 2 up to mostDecimals, which is DoubleFigures minus the whole figures of the magnitude. Once a value has so many whole figures that this drops below 2, the loop never runs, and the function probably falls through with text as it stood before the loop. For huge magnitudes the difference can even go negative. So these values never get the sign handling, bracketing or padding-zero guard the loop applies.

I will clamp mostDecimals at zero and start the loop at the smaller of two and mostDecimals. Ordinary values still start at two decimals, while huge ones get one or zero. I prefer this to a separate branch for big numbers because the sign and bracket logic stays in one loop. Tests should cover a value with fourteen whole figures, a value too large for any decimals, and negative values of each size in both plain and bracketed form. A case that already starts at two decimals should show it is unchanged.